Reading reflection files goes wrong at several edges. When a layout has slashes after the last value it needs, such as "(3i4,3f10.2/)" or "(3i4/3f10.2/3i4)", the lines those slashes call for should be passed over, so each record starts on the right line. A layout whose repeat counts ask for an absurd number of lines should be rejected as a bad layout, not followed. A real value too large for single precision should be reported by line and field. The index-range check should say that the most negative 32-bit index is out of range.

The layout is cut into lines, one per slash. A record is read line by line until the needed values (three indices and three reals for a Fourier layout) are filled, and a bad field past those values is never read. Nothing tells the reader how many more lines the layout asks for once the values are full. With a trailing slash, or a slash followed by another index group, the next record probably starts one line too early and lands on the line the layout meant to skip. To know which trailing lines still belong to the record, I need the number of data fields in each layout line for both the first pass and the reversion pass. A trailing line whose fields the record no longer needs should still be consumed, and echoed as an empty line.

Repeat counts are the second problem. The flattening step expands slash groups by their repeat counts with no bound, so "(3i4,999999(999999(f10.2/)))" would try to build about 10^12 lines. A limit on lines per pass is simpler and more predictable than a lazy expansion, which the reader does not need. Flattening should stop at the limit and report that the record has more than the allowed lines, so the caller returns the same error status as for a malformed layout.

Third, a real field is parsed as a double and narrowed to float. A value like 1.E+39 becomes infinity and is stored without complaint. I will check the narrowed value and fail with the field number, so the usual message names the file, line and field.

Fourth, iskip calls std::abs on an int32_t. For the most negative int32 that is undefined, and in practice it stays negative, so the range test passes and the index is kept. Widening to 64 bits before the absolute value fixes this. Calling abs on the int32 value itself would still overflow.

The tests should pin each case. The conversion-table test gets a vector whose first component is the minimum int32, and iskip must return 1. A new reflection test reads two records under three layouts: a trailing slash, a slash before a final index group, and a trailing i4 over a non-numeric field. Each must give -1, exactly two reflections with the second at indices 4 5 6 and fo 4.0, and the echo exactly as expected, with skipped lines shown empty and the unread field left out. The bad-record test adds the huge nested repeat layout, which must return 2, and the overflowing real, which must return 2 with "line 1: field 5" in the output.